The list grid falls short in a few places users meet every day. When a user sorts by clicking a column title, the asset they had selected should stay selected, found again at its new position. A real mouse click on a title should toggle ascending and descending and move the header's sort indicator with it. Rows far below the first loaded block must follow the sort order, whether or not the grid has a key field. A dialog that holds only the shared model and appends a record should move the grid to the new row and update the footer. A count footer with no text of its own should read "共N条记录".

The grid test today sorts the `yz` column in a loop and calls `sortByTitle` once on column 0, and checks that row 299 reads A0300. It never checks what happens to the current row during a sort. It never clicks the header with a real mouse, so the path from the title to the sort indicator is not covered. The count footer on `zcmc` is given an explicit "共%1条记录" format. Nothing paints the grid, so a crash in the footer's `paintEvent` would go unnoticed. The footer bar is also gaining a per-footer alignment, drawn with `Qt::AlignVCenter` added.

The main need is to keep the user's place across a sort. After a sort the model reorders its rows, and the view's current index probably still points at the old row number. Tracking by row number is wrong here. The asset itself has to be found again, which calls for its key. So I plan to record the current row's key before re-sorting and locate it afterwards. In the test, row 9 (asset A0010) must end up as row 290 once the `yz` title is clicked again, and `currentValue("zcbh")` must still give A0010.

Rows beyond the first block are the next concern. With a key field, a sorted fetch can probably go by key. Without one, the far rows must still come back in sorted order, not table order. I want both paths pinned. A data-driven test covers both cases: the "id" key and an empty key field. It uses 1300 rows, enough to pass a block boundary, and sorts descending on column 3 by calling `sortByTitle(3)` twice. It then reads rows 1299, 1100, 0 and 700, out of order on purpose, and expects A(1300−row) with four-digit padding. Jumping around makes the test catch a block cached under the wrong order.

For the header, `sortByTitle` alone does not prove that a click reaches it. The test should show the grid, wait until it is exposed, and click the centre of section 0 in the header's viewport twice. After each click, the model's sort order, the header's `sortIndicatorOrder` and `sortIndicatorSection` must agree: ascending first, then descending. After the descending click, row 299 is expected to read A0001. Before the interactive part, the test resizes the grid and checks that `grab()` is not null, which exercises the first screen and its footer paint.

The append case matters because some dialogs only get a `QAbstractItemModel*`. They cast it to `SqlGridModel` and call `refreshTo(id)`. If the current-row handling lives only in `DataGrid`, that path leaves the grid's selection behind. So the move to the new key probably has to be announced from the model and followed by the grid. The test appends asset 7 through the shared model alone. It expects the current row to be A0007 and the footer to read 共7条记录.

The footer default also needs care. With the format left empty, the count must still read 共1000条记录, so the model should fall back to that text. An explicit "%1", as the bench sets, must still be honoured. I should check the other callers that set count footers, so their explicit texts keep working. I should also check whether any caller relied on an empty format giving a bare number.